The crash-record reader carries its own private routine for reading a record file from disk while holding it to a size bound. The platform layer already has a bounded file reader meant to be the single place that does this. Keeping two copies of the same careful logic invites drift: a fix to one, for example for blocking on a pipe or a file that grows past its claimed size, would miss the other. The record reader should use the shared platform reader and keep its current behaviour: same byte limit, UTF-8 and element checks, and the same delete-on-failure handling.

Right now `ZIRCRSFileReadSections` calls a file-local `readBoundedFile`. That routine opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot hang it, then checks with `fstat` that the path is a regular file whose claimed size is within `kZIRCRSFileMaxReadBytes`. It reads up to the claimed size and then in 4096-byte chunks, stopping once it has read past the bound in case the file grows, and retries on `EINTR`. It returns nothing if the final length exceeds the bound. The result is then checked with `platform::text::isValidUTF8` and `withinElementBound` before being split into lines.

None of that is specific to crash records. The platform layer offers `platform::readFile(path, limit)` returning an optional `platform::Data`, and it is meant to be the one bounded reader. I'll drop the local copy and call that with `kZIRCRSFileMaxReadBytes`. The fcntl, stat and cerrno includes go away, and `platform/data.h` and `platform/files.h` come in. `unistd.h` stays because `unlink` is still used. I could keep the local routine and just tighten it, but that is exactly the duplication I want gone.

The shared reader hands back bytes rather than a `std::string`, so I'll build a `std::string_view` over `data->bytes()` and `data->length()` with a `reinterpret_cast` to `const char*`. The optional `Data` owns the buffer and lives for the rest of the function, so the view stays valid through the line loop. When there is no data the view is empty, but the `!data` test short-circuits first, so that case still counts as a failure rather than an empty file. A real empty file yields data of length zero, passes the checks and produces no sections, the same as before. `rest` then starts from the view directly.

What I need to confirm in `platform::readFile` is that it matches the old guarantees. It should open without blocking, reject anything that isn't a regular file, and refuse content longer than the limit even when the file grows after the size is taken. It should also handle `EINTR`. I also need to check what `bytes()` returns for an empty buffer, since a null pointer with length zero is fine for `string_view`. If any of these differ, the comment I write at the call site would be wrong, and I'd fix `readFile` rather than work around it here.

Tests should cover the following. A missing path fails, and with `deleteOnFailure` the path is unlinked. A FIFO at the path returns promptly with no sections. A file exactly at the byte bound is read, and one byte over is refused. Invalid UTF-8 and an element count over the bound are both refused. An empty file yields an empty section list.